Connecting to and running a GRBL laser is unreliable in several ways. A stock board without limit switches can't be told whether to home on connect, and the port list shows only some of the system's ports. The port that worked last time isn't tried first, and a board that boots as the port opens can confuse identification. Stopping a job can upset buffer accounting, and jobs start even while the machine is in alarm. A stock board may scale power before its own $30 is known, and feed or power overrides can't be adjusted or seen during a streamed job. All of this should work predictably.

Right now grblConnectedRunInstruct homes whenever standardGrbl is false, and the user cannot change that. startScan builds both the scan and the panel's list from candidatePortNames, so ports outside that set never appear at all. There is no memory of the last good port. When identification sees a "Grbl" banner, identificationLine writes "$I" every time. A board that boots while the port opens greets twice, so it gets two "$I" while the link books only one "ok", and the counter drifts by one. I'll track whether "$I" is outstanding and whether an answer to it has started (a "[VER:" line). A second banner then writes nothing new, unless a reset cut an answer short. Those flags are cleared wherever the scan moves on: on error, on timeout, on refusal, and when a new scan starts.

The stop path calls counter.reset(rxBufferSize) right after the reset is written, and controllerRestarted resets it again when the banner comes back. Anything written between the two is forgotten, so its answers later pop entries that do not exist. The reset should free the buffer when it is written, which the comment points to writeAndDrain for. controllerRestarted then has to tell a reset the link wrote from one the controller did on its own. I'll keep a resetsWritten count. A banner that answers one of ours calls resetConfirmed and keeps what came after; any other banner still empties everything. I need to check that the write path increments resetsWritten, and see what resetConfirmed does in the counter.

Liveness in lowerRead is too generous. Any classified reply counts, including an "ok" or "error" when nothing is pending. Only an answer with counter.pendingCount() > 0, or a non-answer line that is understood, should count. I'll also count unreadable lines in a row for later use. "Pgm End" outside a job should just be logged and ignored. The job may already have ended by going idle, since jobLineAnswered now starts the idle wait even after the end line was sent, in case the message never comes. Polling during a streamed job is needed now so position and the override field reach the panel. Only package mode still skips it.

Power scaling on a stock board depends on the board's own $30. A job that arrives before the "$$" answer is held, with printing set so nothing else starts. If no dump is pending, one is requested, and the held job is released in settingsDumpAnswered. If no positive $30 was seen, the job is dropped with a NoPowerRange error instead of burning at a guessed power. The pointer laser on such a board also waits for the dump. I prefer holding the job to falling back on a stored value, because that value may belong to another board.

Alarms: jobs are refused while alarmSeen is set, through one helper that tells the panel. A homing or unlock "ok" that clears a real alarm now reports the clearing. Homing start and end are reported so the panel can show them. Feed and power override messages from the panel go to an override writer, and the panel gets unlock and home-on-connect codes. homeOnConnect is -1 for "follow the convention" or 0/1 for the user's choice. It is clamped on read and on message, and it is written with the other settings. lastPort is written at once when a controller is accepted, so a crash keeps it. It goes first in the scan and the list if the system still lists it or the path exists. If ports exist but none are candidates, the panel gets NoController and the user picks one. The panel side needs an editable port box and a checkbox for homing on connect.

Tests should cover these cases. A double banner writes "$I" once and leaves the counter at one pending. A stop with lines written after the reset keeps those lines booked. A job is refused in alarm and accepted after unlock. A stock-board job is held until "$$" is answered and refused without $30. homeOnConnect values outside -1 to 1 are clamped, and the last port is tried first.